The live-reload check's save-latency budget (median under 250 ms, less processor waiting) passes or fails from hour to hour, because most of that time is llvmpipe compiling the new program at its first frame. I want the check to gate only what the watch and rebuild add, while still reporting the full save-to-frame time.

Right now `saveLatencies` renames the written fragment and waits in `liveFramesUntil` until `shaderSet.currentProgram()` changes. It then draws a `viewerFrame` and calls `glFinish`, and only after that records `wallMs` and `lessWaitingMs`. So both figures include llvmpipe compiling the program on its first draw. Per the check's note, that CPU time drifts by a fifth on this shared machine, which makes the single budget in `checkLiveBudgets` flaky. Raising `kMaxSaveLatencyMs` would only hide real regressions in our own code.

Instead I'll take a second sample at the moment `liveFramesUntil` reports the new program in use, before the first frame is drawn. I subtract the processor wait accrued since `waited`, the same way `lessWaitingMs` does. When the program never changes, I record the whole wall time since the rename, matching the existing rule that a save never shown counts as the time waited for it. That means adding a field to `SaveLatencies` and a tighter constant. The old figure stays printed, marked over rather than failing. A test should confirm the new median is gated, and that the never-shown case still inflates it.